Questions brought in by GIFT, Aiken or Moodle XML import often have no explanation. Today the bank reader refuses such a question, so the imported bank fails to load. When the rules allow it, a missing or blank explanation should be accepted and stored as empty.

In readQuestionBody, once the answers and the correct key read cleanly, readText(map, "explanation", &q->explanation) is called. Any reason it returns refuses the whole question. Imported questions often carry no explanation at all. Some carry one that is only whitespace. Those banks then fail, even though the export side already writes questions without one, with a warning. I'll keep readText as the single source of truth and only forgive its refusal afterwards, and only when two things hold. First, ctx.rules.explanationMayBeEmpty is set. Second, the node is missing, or is a scalar that trims to empty.

I want to narrow the forgiveness rather than drop the check. A sequence, a map or other malformed explanation should still be refused. In the forgiven case I clear q->explanation so nothing half-read remains.

I still need to look at where the rules flag is set, so the build's strict path keeps its current behaviour. Tests should pin down four things: a missing explanation, a whitespace-only explanation, a non-scalar explanation that is still refused, and a missing explanation that is refused when the flag is off.